Generated IDispatch call stubs mishandle values that cross the COM boundary. A result whose VARIANT type differs from the declared one is read as if it matched, so a server that answers with a by-reference, widened or differently typed value yields garbage or a crash. A by-reference VARIANT argument's temporary holds whatever the callee wrote into it, and nothing clears it afterwards. A by-reference GUID the callee changes never reaches the Java array. The stubs should coerce results to the declared type before reading them, fall back to an empty value when that fails, clear temporaries on every path, and copy out-values back.

Today a variant-by-reference argument declares a temporary VARIANT and calls VariantInit on it only inside the branch where the Java side passed null, which is also the only branch that points the argument at it. Otherwise the temporary is never initialised. That makes it awkward to clear afterwards, and the callee can leave a BSTR or interface pointer in it that nobody frees. I want VariantInit to run unconditionally right after the declaration. Then a cleanup step for the argument can always emit VariantClear on vargs[n] and on tmpVariantN, whichever branch ran. The default-value path for pointer defaults names its temporary tempVar__N while the ref path uses tmpVariantN. I am switching it to tmpVariantN, probably so that every variant temporary follows one naming scheme that cleanup can rely on. The default bytes written into it stay the same.

The bigger issue is return values. Each mapper's invoke return reads ret straight through the matching accessor, such as V_DISPATCH, V_I4 via V_INT, V_DATE, V_CY or V_BSTR, or, for the double-by-reference mapper, *V_R8REF. IDispatch::Invoke gives no promise about the result's vt. A late-bound server may hand back VT_I2 for an int, a by-reference value, or an empty variant, and reading the wrong union member is undefined. I will put a guard in front of every read. If ret.vt is not the expected type and VariantChangeType(&ret, &ret, 0, VT_x) fails, the stub calls VariantClear and then memsets ret to zero, so the read that follows gives zero or null instead of garbage. Interfaces accept either VT_UNKNOWN or VT_DISPATCH and coerce to VT_UNKNOWN otherwise. An alternative would be to throw a Java exception on a mismatch. Falling back to an empty value keeps the stub's control flow as it is, and VariantChangeType already dereferences a by-reference result. The double-ref return can then read V_R8 by value. The boolean return will now yield JNI_TRUE or JNI_FALSE rather than -1 or 0.

The by-value GUID mapper passes VT_BYREF | VT_CLSID but stores the address through V_INTREF with an int* cast. That is misleading, and it depends on the union layout. V_BYREF with the plain address of temp__0 says what is meant. The GUID return must keep avoiding the &V_I4 route and still convert retguid.

The existing GUID out-copy assertion only checks that the by-value mapper emits nothing. For the by-reference mapper the callee can rewrite the GUID, so its out-copy should call SetObjectArrayElement on the Java array with brivelGuidToJstr of temp__0. In the same spirit, a by-reference BSTR temporary in at least one generated stub should start at 0 and not be loaded from the Java array. The cases where that applies still need a look.

Beyond these tests, every mapper that produces an invoke return needs the guard: enums, named interfaces, known-library interfaces, generic objects, numerics, booleans, dates, currency and strings. The expected-output stubs for the generated bridges have to be regenerated so they carry the new blocks.

The tests should pin down the exact guard text, including the two-type condition for interfaces, and show that it comes before the read and before the final VariantClear of ret. They should pin VariantInit appearing before the null check, and the two-line cleanup order, vargs first and then the temporary. They should also fix the renamed default temporary, the V_BYREF form for GUIDs, and the GUID write-back line.